Virtual ports in the fleet description always come out with an fc_host port_state of "Online". There is no way to describe an NPIV vport that is offline or in another state, so tools that read sysfs cannot be tested against such ports. Fleet files should be able to set this state per vport, with "Online" kept as the default.

Right now parse_vport accepts only the keys wwnn, wwpn, host, port_id, vport_id, scsi_host and fc_host, and check_keys rejects anything else. The layout code writes the literal "Online" into each vport's fc_host/port_state, so the state can't be varied. I'll add a port_state string to VPort that defaults to "Online". parse_vport will read an optional "port_state" member as text, the same way it reads vport_id. The layout will then write v.port_state in place of the constant. I'm adding a dedicated field rather than telling users to override it through the fc_host attribute set. That keeps the key documented next to vport_id and gives the default in one place.

The key has to be added to the check_keys list, or any file that uses it will fail. The header comment describing the format should mention it too. I'm not validating the value, so any text is written through. A non-string value fails in text() with a path ending in ".port_state". Tests should check that a vport without the key still shows "Online". They should also check that "Offline" appears in the vport's port_state file, and that a numeric value is rejected.